When a decoder cannot get memory from the system, the failure is reported either as a policy refusal ("asks for more than 128 MiB") or as damaged data. Users then blame the file or the limit. They should instead be told plainly that the machine ran out of memory.

In the zstd decode loop, any error from ZSTD_decompressStream other than windowTooLarge becomes Failure::Corrupt. So a genuine allocation failure, ZSTD_error_memory_allocation, reads to the user as damaged data. The gzip path maps Z_MEM_ERROR, and the xz path maps LZMA_MEM_ERROR, to Failure::Memory. That value means the stream exceeds our allowed budget, and its messages say so. The real cause is that the system refused to allocate. It is neither a cap nor corruption.

I add a separate failure kind rather than stretching Memory, because Memory's text names the 128 MiB limit and would be wrong here. The new value needs a case in both message switches so each prints an out-of-memory text. LZMA_MEMLIMIT_ERROR stays Memory. In zstd I keep windowTooLarge as Memory and route memory_allocation to NoMemory. Tests are hard without failing allocators. At minimum they should pin each code-to-failure mapping and each new message.